Code outside the drawing layer has no cheap way to tell whether anything has changed since it last looked. It cannot see whether the draw target received draws, clears or outside writes, and it cannot see whether graphs were created, changed or deleted. Without that, any cache of the draw target or of graph contents has to be rebuilt every time or risks going stale. I want two cheap, monotonically increasing stamps that callers can read and compare: one for the draw target and one for the set of graphs. Deleting a graph must count as a change.

The draw target state lives in a handful of globals: `sMode`, `sList`, `sHeld`, `sStale` and related flags. Content reaches the target through a few paths. `Emit` either queues an op when `sMode` is Repeating or draws it. `KitClearDrawTarget` clears. `KitDrawTargetTouched` and `KitDrawTargetReplaced` report outside writes. `KitSetRuleBlend` changes how later draws combine. None of these leaves a trace a caller can compare against, and `sList` is not usable as one because it gets cleared and, outside Repeating mode, does not hold the ops at all. For graphs, `sNextVersion` probably advances when graphs are created or modified. Removal through `KitDeleteGraph` or `KitDeleteAllGraphs` probably does not move it, so a caller watching it would miss deletions.

I'll keep a plain counter, `sTargetStamp`, and bump it at the top of each of those entry points. In `Emit` the bump goes before the Repeating check, so queued ops count as well as immediate ones. In `KitSetRuleBlend` the bump goes first, so even the path that only resets `sRuleGraph` to -1 counts. Hashing the list or the framebuffer would be exact but far too costly to do per query. A counter may report a change that left the pixels identical, but that only costs a cache rebuild, not a stale image. I'm leaving `KitDrawTargetFinishFrame` and `KitDrawTargetSwapped` alone here. Whether a swap should count as a change to the target for callers is worth a second look.

For graphs, I'll add `sGraphsRemoved`, bump it on each single delete and once per delete-all, and report `sNextVersion + sGraphsRemoved`. Both terms only ever increase, so the sum is monotonic, and any creation, change or removal moves it. Keeping a separate counter avoids touching how `sNextVersion` assigns versions to graphs. It also avoids disturbing anything that compares per-graph versions. The two new readers need declarations in the shared header, which still needs to be done.

Tests should check the following:
- The target stamp rises after one draw in each mode, after a clear, after touched, after replaced, and after setting and unsetting a rule blend.
- The stamp stays unchanged when nothing happens.
- The graph generation rises after creating a graph, after deleting one, and after deleting all.
- Neither value ever decreases.